On a machine without a GPU, putting each frame on screen still costs more than it should. Every frame goes through SDL's software renderer: it is uploaded into a streaming texture, the black bars are filled, it is copied and scaled into the renderer's target, and the whole window is presented. That is an extra full copy of the picture per frame, and bars that never change are redrawn and sent to the screen every time. Presentation should cost about one copy into the window's framebuffer. Only the changed picture should reach the screen, except after an exposure or a resize, when everything must be redrawn.

Today CreateWindow forces the "software" render driver, and OpenDisplay creates an SDL_Renderer, falling back to SDL_RENDERER_SOFTWARE. Present then checks that the window is not minimised and asks for the output size. EnsureTexture keeps an ARGB8888 streaming texture with nearest scaling. Present calls SDL_UpdateTexture, FitPicture, FillBars through SDL_RenderFillRect, SDL_RenderCopy and SDL_RenderPresent. The frame is written into the texture and again into the renderer's target before SDL sends the whole window surface. The bars are identical every frame, yet they are filled and transmitted each time.

I want to drop the renderer and write straight into SDL_GetWindowSurface, which on X11 is probably shared memory with the server. OpenDisplay then only needs the window surface to exist before ShowWindowOnce. The reason for showing the window once still holds: getting the framebuffer can make SDL build the window anew. The SDL_HINT_RENDER_DRIVER hint goes away, and its comment is rewritten. SDL_HINT_FRAMEBUFFER_ACCELERATION stays "0", which keeps SDL from putting the window surface behind a GPU renderer.

The obvious route would be to wrap the game's pixels in a surface and call SDL_BlitScaled every frame. I keep that only as a fallback for framebuffer formats other than RGB888 or ARGB8888, where SDL has to convert anyway. For the common 32-bit case I draw the picture myself under SDL_LockSurface. Unscaled, that is a memcpy per row. Scaled, I precompute the source column for each output column and rebuild the table only when the output width or source width changes. Each distinct source row is widened once, and an output row that maps to the same source row copies the row above it. I pick source positions the way SDL's own nearest scaler does, (step/2 + i*step) >> 16 with a 16.16 step. That way the picture matches what the fallback path would produce.

For the bars I remember the framebuffer I last drew into: its pixels pointer, width and height. When any of these changes, the output is fresh, so I fill the bars with SDL_FillRect and send the whole surface with SDL_UpdateWindowSurface. Otherwise I send only the picture rectangle through SDL_UpdateWindowSurfaceRects. A failed draw clears the record so the next frame starts over. An exposure or a resize can spoil the bars without the pointer or size changing in a way I can rely on. So the event translation calls a new sdl::RedrawWholeWindow on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. That function is declared in the internal header and resets the record. DestroyWindow resets it too.

Edge cases: a minimised window still counts as success with nothing drawn, as before. A zero-sized output or picture draws nothing and returns -1. When rows repeat, the first output row always reads from the source because last_source starts at -1, so copying "the row above" never reaches before dst.y. The blend mode on the fallback surface must be NONE, since the top byte of each pixel is not alpha. The row pointers use the surface pitch, not the width.

A test should pin down that the scaled output equals SDL_BlitScaled of the same picture, pixel for pixel, across a few sizes including upscaling and downscaling. It should also check that the bars are black after a resize or RedrawWholeWindow. The bench-window tool mentioned in the comment is where the cost should be measured against the old path.